When a settings save fails, we only learn "not saved". The message then tells the user to check whether the file or folder is read-only, even when the real cause is a full disk, a file sitting where the config folder should be, or another program holding the store's lock. A lock left behind by a crashed program, a program on another machine sharing the home folder, or a copied profile should not block saves or keep a window waiting. Saves should give up after a short wait, take over locks that nobody holds, and report the actual reason for a failure.

Today the store hands locking, merging and atomic replacement to QSettings. It does this through a registered format whose read and write callbacks are our own parsers. A write returns only a bool. The save probe in this test prints "saved" or "not saved", and the failure cases check nothing more than that, besides the read-only cases checking that the file stayed as it was. QSettings gives no errno-level reason for a failure, and we do not control how it treats a lock that is already there. Because of that, the message cannot say why a save failed, and we cannot decide when a leftover lock should count as abandoned.

I plan to drop QSettings and write the file myself. I will use a QLockFile taken with a bounded wait of kLockWaitMs, which is 2000 ms. If the lock is still there after that wait, lockIsStale judges it. The lock is stale if getLockInfo cannot read it, if its host is not this machine, or if its process does not run. I check the process with kill(pid, 0), and I treat EPERM as "runs". The lock is also stale if its modification time is more than kOldLockSeconds (60) away from now, because a process id may have been reused. I chose a fixed two-second wait over an open-ended one because a save holds the lock only for milliseconds, and a window must not freeze behind a lock that hangs.

The reason for a failure comes from errno. failureOf maps ENOSPC and EDQUOT to DiskFull, ENOTDIR and EEXIST to NotAFolder, and everything else to Unwritable. When only the folder is known, folderFailure asks statvfs whether f_bavail is zero. A new SaveFailure enum and lastFailure() carry the result to callers. Locked covers a live, recent holder.

The tests have to pin down both sides of the lock rules. leftLocksAreTakenOver covers four cases: an empty lock, unreadable bytes, a lock naming another machine, and the lock of the running test itself aged by an hour with setFileTime. In each case the save must succeed in under 3500 ms, lastFailure must be None, the new value must read back, and the lock file must be gone. heldLockFailsTheSaveSoon writes a fresh lock naming this running process. The save must then fail in between 1900 and 3500 ms with Locked, and both the lock and the old value must remain. Afterwards the test removes the lock itself.

saveFailureIsReported changes from a bool column to an outcome string, and the probe prints the name of lastFailure. Both read-only cases expect "unwritable", and the "folder is a file" case expects "not a folder". A full disk is hard to produce as an ordinary user. I run the probe under unshare with a user and mount namespace, mount an 8k tmpfs over the config folder, and fill it with head from /dev/zero. The probe must not drop to kProbeUser there, because it is root only inside the namespace, so it takes --as-is. If unshare cannot start, the mount fails with exit 77, unshare exits 1, or the process ends abnormally, the test skips rather than fails.

Outside this file, messages need a settingsNotSavedText that names only the reason that applies, plus an overload of settingsNotSavedMessage that takes the store. The UI tests check each reason's line, and check that a full disk is never blamed on a read-only file. The header comment must describe the wait and the takeover rules. Callers that currently pass only a file path probably need a look, so that they pass the store and its reason reaches the message.